Record access across the evaluator is written out as long reinterpret_cast chains on dw_rec for arrays, keyed arrays, objects, ints and floats. These are noisy, easy to get wrong with a mismatched record type, and inconsistent with the short str_rec form. Each typed record should be reachable in one short, uniform, readable call.

In eval_num_node, the length case picks a count by type. Strings already use str_rec, but arrays, keyed arrays and objects each spell out reinterpret_cast of dw_rec to ArrRec, KeyedRec or ObjRec. The same pattern repeats in the coercion helpers, member access, array growth and the loop item code. The intent is to rely on per-type accessors, arr_rec, keyed_rec and obj_rec, alongside int_rec, float_rec and node_rec, and use them everywhere. I would define them next to str_rec, probably as inline functions, so behaviour stays identical. A macro or a single template over the record type would also cut the noise, but named functions match str_rec and read most plainly.

Nothing changes at runtime. The three cases still read count, strings still read len, and every other type still falls through to op_member_of with NAME_LENGTH. Where a pointer is re-fetched after area_new, as in array_grow, keyed_append and object_member, the re-fetch has to stay. Existing tests on length of strings, arrays, keyed arrays and objects should pin this down.